Deconfiguring the USB device leaves stale state behind. The cached configuration descriptor goes, but each interface keeps its old information and pipes. Deconfigure should release everything the configuration brought while keeping the interface objects for the next configuration. Calling it twice should be harmless.

Today UsbConfigFree is the only thing that releases interface state, and it also frees the interface objects and nulls config->interfaces[i], so it is only fit for destruction. ForgetConfiguration frees the descriptor and resets configLength and interfaceCount by hand. It does not touch each interface's pipes or its info buffer, and it leaves the descriptor pointer into the freed descriptor. UsbDeconfigure frees nothing, and it sends SELECT_CONFIGURATION even when no configuration is selected. I will split the teardown. UsbConfigForget frees the pipes and info, nulls info and descriptor, frees the descriptor, and clears configurationHandle. UsbConfigFree calls it and then frees the objects.

Re-creating the objects on every configuration would risk a pool failure in a place where nothing can be returned, so I keep them. ForgetConfiguration and UsbDeconfigure will call the new routine. UsbDeconfigure will submit its URB only when configurationHandle is set. Tests should pin down that calling it twice is harmless, that the interface objects survive with null info, descriptor and pipes, and that freeing after a forget doesn't double-free.